The file byte stream is meant to pass bytes through unchanged, but on Windows it does not. There the C run time translates line ends, and O_CLOEXEC may not exist, so the code either fails to build or corrupts data. The stream should build and behave the same on Windows as on POSIX.

Today KxFileByteStream::open builds its flags from O_CLOEXEC and then adds O_RDWR or O_WRONLY with O_CREAT, or O_RDONLY, depending on m_reading and m_writing. On POSIX that gives raw bytes and no inheritance by child programs. On Windows there are two problems. The C run time opens in text mode unless told otherwise, so it rewrites line endings as bytes go through. And O_CLOEXEC is probably not defined there, so the file does not compile.

My plan is to always pass O_BINARY along with O_CLOEXEC. Each flag gets a fallback definition of 0 where the system lacks it, so one flag expression serves every platform and open needs no #ifdef blocks. Where a flag is 0 it simply does nothing. That is harmless: POSIX has no text mode, and Windows gives up only the close-on-exec behaviour it cannot express this way anyway. This is part of a wider Windows port that also touches the tests. A good test writes bytes that include CR and LF, reads them back, and checks they are identical, including the file size.